When a design is imported with a PCF file, each IO's PACKAGE_PIN currently comes straight from the PCF, even when the IO was actually placed on a different pin. That happens with a PCF from another run, or with a pin name the package doesn't have. The imported design should follow the placement the flow really produced. A PCF pin that contradicts the placed IO should be left out and reported in a note, not recorded as the IO's package pin.

Today MapIo looks up the port bit in the PCF and, if there is an entry, adds PACKAGE_PIN with the PCF's pin to the comp's gcd. It never checks where the cell sits. The bel the cell is placed on already tells me the package pin, because an IO bel at x, y with local name io0 or io1 is bonded to a pin that m_device.PackagePin can give me. So I'll add a small helper, PlacedPackagePin. It parses m_bels[cell], requires a local name of three characters starting with "io", and asks the device for the pin using the last digit as the index. It returns an empty string when the cell is unplaced, not on an IO bel, or the package doesn't know the pin.

I trust the placement over the PCF because the placement is what was actually built. When the placed pin is empty I keep the PCF pin, since there is nothing to contradict it. When the pins match, the result is the same as before. When they differ, I drop the PCF pin and add a note with the port bit, the PCF line, the PCF pin and the placed pin. The helper needs a declaration in the header. The existing test must move its IOs onto bels whose pins are 99 and 10, and assert that no mismatch note appears. A second run with a PCF containing "98" and "10x" should give no PACKAGE_PIN on either IO, and one note with count 2 whose first entry names led[0] at line 1.